Several files in the context layer keep their own private copies of small text helpers: ASCII uppercasing, blank trimming, and case-blind name comparison. The copies have drifted, because some trim only spaces and others also trim tabs or carriage returns. The project wants one shared set of these helpers so that behaviour stays consistent and a fix made in one place applies everywhere.

In this file, `findKey` compares text case-blind through a local `asciiUpper`. `fnGetCommandLineValue` trims the extracted value with a local `trimBlanks` that strips only leading and trailing half-width spaces. The INI reader, the INI document and the decimal parser each carry near-identical copies. The shared text header is being extended so `util::trimBlanks` takes a set of blanks to strip, with plain space as the default. An ASCII header is added for `util::asciiUpper`. I include both headers, drop the two local helpers and call the shared ones.

The default set of blanks matters here. The old local trim removed spaces only, and `util::trimBlanks` with its default `kBlanks` does the same, so command-line values with tabs keep them just as before. I could pass `kBlanksAndTabs`, but that would change behaviour silently, so I leave the default in place. The local function returned `std::string_view` and the shared one does too, so the assignment into `value` is unchanged. `util::asciiUpper` probably matches the local version, but I should confirm it maps only a–z. A test should pin down that a value padded with spaces is trimmed and an all-space value still returns false. It should also check that a lowercase key is matched against uppercase text.